When the device is unplugged or its port hangs up while connected, the application does not notice on its own. The connection should close and the UI should show the device as disconnected promptly, except while a job is running, so the user sees that the device is gone.

Today ConnectionSequence only leaves the device when asked, through disconnectDevice calling leaveDevice. Nothing reacts when cUSB_CDC_Protocol finds that its port has gone away. The link now gets a sigPortLost signal, emitted at most once per open, either from a watcher thread or from inside an exchange that is probably holding the link's lock. A direct connection could therefore run the close from the wrong thread, or re-enter the link while it is locked. So in the constructor I connect the signal with Qt::QueuedConnection to a new deviceLost slot, which runs on this object's thread.

Because the signal is queued, the state may have changed by the time deviceLost runs. It rechecks link_->opened and link_->portLost() and returns if either is no longer true. It also does nothing while effects_.jobRunning reports a job running; the job is presumably left to handle the error itself, though I still need to confirm that it does. Otherwise it calls CloseIfOpen and then effects_.disconnected if that effect is set. Tests should cover three cases: a stale signal after the port was reopened or closed does nothing, a signal during a job is ignored, and an idle loss closes the link and calls disconnected exactly once.